When the draws archive is damaged, the program's diagnosis is too coarse and sometimes wrong. A final draw that has lost one character is taken for a harmless leftover, and the program offers to cut it away, losing a real draw. A file whose length is a whole number of records but whose contents are shifted or invalid counts as sound. The messages never say which draw is broken. The wanted outcome: the program says whether the archive is sound, a harmless tail, or damaged, and names the damaged draw, its characters and the last good draw.

Today `DiagnosiArchivio` decides almost everything from the length. If the size is a multiple of the record length it returns `Nessuno` without reading a byte. Otherwise it scans the whole records and checks only the number fields: two blanks, a blank and a digit, or two digits. If every field passes it reports `Coda`. Nothing looks at the date, at whether a number lies in 1..90, or at what the leftover bytes are. So `due + due.substr(0, 24)`, a draw missing its last character, is called a tail. The startup message then says the extra characters are a leftover, and the next SALVA offers to cut it, throwing away a real draw. A file shifted by one byte but padded back to the right length passes as sound.

I want one examination that returns a verdict and a location, not a bare enum. It should give the damage kind, the record number where it starts, the record count, the tail bytes, the raw bytes of the bad record and the date of the record before it. With these the message can point at the problem. The record check becomes `RecordDiEstrazione`, which accepts an all-blank record, since import padding is in line. It requires the date to be a real archive date, which `DataInFormaArchivio` probably already handles: uppercase month, a day that exists, 29 February only in leap years. The first seven numbers must be 1..90 and the SuperStar 0..90, where a 0 may be stored as " 0" or as two blanks for draws before the SuperStar existed. A tail is harmless only if every byte is a blank or a control character (CR, LF, 0x1A and the like). Anything else after the whole records, such as "01GEN" or 24 bytes of a draw, means damage at record totale+1.

I prefer this to tightening `CampoInRiga` and keeping the two-way split between `Coda` and `Disallineato`. The split cannot express "the length is right but record 1 is bad". It also gives the user no record number, and checking fields alone would still let dates like "29/08/202" or "01gen2000" through. Folding `Disallineato` into a single `Guasto` with a position is simpler for callers, which only need two cases: offer to cut a tail, or refuse and explain.

The message should say the archive "E' DANNEGGIATO" and, for a short final record, how many characters it has ("24 caratteri"). It should quote the bytes, with control characters written readably: `MostraByte` turns CR, LF, TAB and 0x1A into bracketed names, and blanks into "[spazio]" when asked. It names the draw and the character offset where it starts, names the last good draw by number and date, and suggests restoring a "copia di riserva". In the startup path, `MessaggioDanno` switches on the new verdict, and `LeggiArchivioIniziale` stores the examination instead of computing the excess with a modulo. Whether a right-length but damaged file is caught at startup depends on what `Danneggiato()` checks. That and the import path still need a look.

Edge cases: an empty file is sound. A lone "\n" or a run of blanks ending in "\n" is a tail. A shift inside the numbers of record 2 must be blamed on record 2. A shift in the first date must be blamed on record 1. A letter among the numbers, a 91, a 0 outside the SuperStar and a zero Jolly are all damage.

The tests should pin, for each case, the verdict, the record, the count, the tail and `Sano()`. They should also cover the message fragments and `MostraByte`. I also want a property test. From a sound archive of 100 random draws, remove one byte at a time, the last 25 positions first and then 10000 rounds in all with a seeded generator. The result must never be a tail to cut, and the reported record must be the one that lost the byte or the one after it.